Several faults in the start-up data steps on a fresh device folder need fixing. A seed file that shows up again at a later start, for example after a reinstall, resets the user's settings and feast reminder. A settings table that is missing some records makes every start fail with "could not set CityName". A start killed while copying the shipped files can leave partial files behind, or a store with no zones. Two starts at the same moment can fail each other. A seed path that is a pipe, a device link or a folder can hang a start or stop it. Starts should be robust to all of these.

Today the start-up steps treat finding a seed file in the Windows folder as meaning "first start". The settings handling is narrow. A "Settings" store whose layout is neither of the two known ones is left as it is. The current test for that builds a store holding only the Bg record, places the main city file, and expects the start to fail. It expects one message naming CityName and the database path, and it expects the seed file to stay. So a store that has lost CityName fails every start for as long as that file sits there. The tests next to it also show that completion covers only the older eight-record layout, and that counts such as 7, 9 and 0 stay unchanged.

The fix I want is for defaults to go only into a new table or into missing records, and never over values the user already has. Completion should fill every absent setting at its default and keep the values already present. A store with six records, CityName among the missing, should end with 16 records. The six kept values should stay, CityName should be "Seattle, WA", Isha should be "0", the start should succeed, and the seed file should be consumed. A seed file found again after a normal first start must not be a reason to reset anything. That covers CityName, the reminder, and the feast value and day count in the registry. The city and zone tables should not be imported a second time either, so the counts stay at 7 and 4.

For the shipped files, I don't want a start to decide "done" just because a store exists. A store without zones should get the shipped zone file copied and imported, and the cities it already has should be kept. I set up that case with HALVO_DATA_DIR pointing at a folder that holds only the main city list, then switch back to the full shipped data. The copy itself must be all-or-nothing. So the test kills a child process at the copying stop point for each of the three copies in turn. It then checks that every non-dot file in the Windows folder matches the shipped bytes exactly. The next start must finish with 16, 7 and 4 records and an empty folder. Dot-named files are skipped in that check, probably because a temporary copy may carry such a name. The shipped city file must also stay unchanged afterwards.

For two starts at once, I pause the first child at the point where it has checked the import. The second start runs with a test-point handler that releases the child once the second start reaches the lock wait. The test asserts that the handler fired, so the second start really waited. It then asserts that both starts succeed, with no messages or warnings.

For the seed paths, I make the main city path a FIFO, the zone path a symlink to /dev/zero, and the extra city path a directory. None of these should be opened for reading. Each should get a warning saying it "is not a regular file". The start should still install the 16 settings, and none of the three paths may be deleted, because they are not the program's files. A hang is possible here, so I run the start in a child with a 20-second alarm and check its exit code.

Other places need the same view. The seed-import tests should now read an unreadable file as a failure only where its table is required, and only as a warning for the supplement. The settings tests should expect completion for any count of records. Several of these tests rely on a shared child-process helper with kill, pause and release hooks at the named test points, so that helper has to exist alongside them.